When a run is stopped partway through a download, it leaves a partial file ending in ".txt.part" in the inbox. The next batch must not try to book it and must not list it as an unrecognised file. It should simply stay where it is, because its order is still on the server and will be fetched again. The malformed file and the valid orders should be handled exactly as they are today.

The batch test today covers a folder with two good orders and one malformed file, B.txt. A.txt and C.txt go to importados/, B.txt stays untouched with one critical that starts with "B.txt, linha 3: ", and B.txt is the only file left in the listing. No test covers a leftover download. A file named D.txt.part ends in ".part", not ".txt", so it is probably not picked up as an order. It could still be swept into the summary's otherFiles and reported to the user as a stray file, which would be a false alarm. I want the batch to ignore these partial files quietly: they are not booked, not moved, not warned about, and not counted.

I need to check how the scan builds otherFiles and skip names ending in ".txt.part" there. A broader rule for "anything not .txt" would also hide real stray files, so I want it narrow. In the test I write a D.txt.part that contains an order number. I then assert that the listing is exactly {"B.txt", "D.txt.part"}, that otherFiles is empty, and that the summary line and the single critical do not change. This shows the partial file adds nothing to any count and triggers no warning.